The same six-comparison test, IsComparison, is written out privately in at least two x64 emitter sources, and GivesTruthValue repeats that list with kAnd and kOr added. The copies can drift apart. There should be one shared definition that every emitter uses.

Right now this file keeps its own IsComparison in an anonymous namespace, listing kLess, kLessEqual, kGreater, kGreaterEqual, kEqual and kNotEqual. The lanes emitter has an identical private copy. Emitter::GivesTruthValue lists the same six plus kAnd and kOr. If one list changes, the others silently disagree, and the fused-branch logic in ComparedTestLength could end up judging a comparison differently from the lanes code.

I'll define IsComparison once, at namespace scope, in the lookahead source. I'll declare it in the shared header next to the other x64 emitter declarations and delete both anonymous-namespace copies. GivesTruthValue then becomes IsComparison plus kAnd and kOr, so it gives the same answer as before. I considered making it a static Emitter member, but the lanes emitter needs it as well, so a free function in the namespace fits better. Nothing should behave differently. A test should pin down that all six comparisons and And/Or still count as truth values, and that other operators don't. While I'm in ComparedTestLength I'll also wrap the long `at` lambda across lines.